The collider point limit (max_collider_points) bounds each collider shape on its own, so a model with many colliders can still hold far more points in total than the limit allows. The limit should hold for all of a model's colliders together. Each distinct hull or triangle mesh counts once, however many nodes use it. A shape that would go past what is left should be left out with a printed line, and later smaller shapes may still fit. Hulls built ahead on helper threads should also stay within the limit together, since building them costs memory.

Today `ColliderHulls` measures each shape against `max_points` on its own. `build_hull` keeps at most one more than `max_points` distinct points and builds the hull only when the count does not pass `max_points`. `triangle_mesh` refuses a mesh whose corners pass it. Nothing adds these counts up, so a model with many colliders each just under the limit holds many times the limit. Hulls built ahead on helpers have the same gap: `list_ahead` queues every hull candidate whose mesh has no task yet, whatever its size.

I want one budget for the model. `points_taken` grows as the walk takes shapes. A hull built by the walk itself gets `max_points - points_taken` as its bound, so `distinct_points` stops one past what is left and `built.past` records that it does not fit. A triangle mesh is checked the same way against what is left. A shape is counted once, when it is first taken. A second node naming the same mesh and kind reuses the built shape and costs nothing. A shape that does not fit is left out with a line. The budget stays as it was, so a smaller shape later in the walk can still fit.

Building ahead needs its own bound. A helper does not know what the walk will have left when it reaches that hull, so it cannot use `points_taken`. Building a hull costs memory in proportion to its points, and it can have no more points than the mesh has vertices. So in `list_ahead` I add up the mesh's vertex count in `points_ahead` and queue the hull only while that total stays within `max_points`. I count vertices rather than distinct points because the distinct count is only known once the work is done. A mesh with a thousand vertices that collapse to five points is not built ahead, and the walk builds it itself. The batch then calls `build_hull(task, max_points)`: a hull built ahead is bounded by the whole limit. When the walk collects it, it must compare the hull's points with what it has left and leave the hull out if it no longer fits. `hull` and `triangle_mesh` must return non-const `Built&` so the walk can update that state. The result should be the same with or without helpers.

The printed line has to say the total is what was passed: "with it the model's colliders would hold more than 12 points, past the limit of 12 (max_collider_points)", prefixed with the collider kind and node name. The existing per-shape test probably needs a look to confirm its expectations still hold under the shared budget.

The test sets a limit of 12. It uses a mesh with five distinct points among 1004 vertices, a cube with eight points, and two six-corner squares. A takes 5. B's cube would reach 13, so it is left out. C reuses A's mesh at twice the scale, so it takes nothing; its mass near 4000 shows it has a shape. D takes 11. E would reach 17, so it is left out. F reuses D's square. The test runs once without helpers and once with a two-helper pool, and expects exactly the two lines for B and E both times.

With helpers, I also want to pin down what is built ahead. The hull maker counts points it gets off the loading thread. It then waits on a gate, so every hull queued ahead has started before the walk could finish that task inline. A short pause gives the second helper time to start another hull, if one were queued. The expected count is eight: the cube fits ahead, and the thousand-vertex mesh does not. A time bound keeps a broken build from hanging the test.